A large raw body sent to a plugin command is kept even when the command would refuse the call anyway. One example is a file write whose path lies outside the caller's scope. The whole upload is taken in before that refusal comes. A command should be able to turn such a body away from its headers and scopes alone, before any of it is stored.

Today a CommandGroup holds two name-keyed maps, commands_ and sinks_. Both are std::map with std::less<> so a string_view lookup works. find and find_body_sink each repeat the same find-then-nullptr-or-address code. Body admission on the dispatch side only asks whether the grant allows the call, so a command has no say before its sink opens. I'm adding a third map, admissions_, keyed the same way and holding a BodyAdmission predicate per command. It gets add_body_admission, which replaces any earlier entry, and find_body_admission, which returns nullptr when the command accepts any body its grant allows.

A third copy of the lookup is not worth writing, so I'm pulling it into a small find_named template in the anonymous namespace and having all three finders use it. This works because the maps share their key and comparator.

Beyond this file, admits_call_body must consult the predicate, treat a throw as a refusal, and pass a copy of the call without its payload. The fs group registers one for write_file. Tests should pin down three things: a command with no admission still gets its body, a refusing admission stops the body before anything is kept, and re-adding an admission replaces the old one.